When QUORVELLE_FOLDERS_ROOT is set, the per-user folders (roaming and local app data, Music, Desktop, the applications menu) land beside the profile folder instead of inside it. A real home is laid out the other way. Because of this, these paths don't show as "~/..." and don't count as per-user. They should sit under the profile folder, and Program Files should stay outside it.

Under an override root, getProfile gives root/Home. getRoamingAppData, getLocalAppData, getMusic and getDesktop each take a child of the root directly, for example root/AppData/Roaming. Without the override, these folders live under $HOME or the XDG equivalents. So the test layout doesn't match a real machine, and any code that decides "is this under the profile?" behaves differently in tests and the demo. I'll move each per-user folder to a path under "Home/". That is simpler than deriving each one from getProfile, and it keeps every override branch a plain literal. getProgramFiles and getPrivateTempFolder stay where they are. The applications menu sits under local app data in the documented layout, so it probably follows without its own edit, but that needs a look.

Several things have to change together. The header comment table gets new entries and a note that the per-user folders lie inside the profile. The folder-case test table gets the new expected paths. Every test that hard-codes "AppData/Roaming/..." under the root also changes: the session file test, the hub location file in the start-up test, and the self-update end-to-end test. I should search the project for other literal uses. The tests should confirm each folder's exact path under the root.